The min/max walks that fill indicator caches build a list of broken bars (values that are not finite) as they go, which costs allocation and bookkeeping in hot loops. Broken entries must still stay uncomputed, but without that per-walk list.

Today each walk pushes the index of every non-finite value into a std::vector, and BBI and BOLL skip writing that value to the cache. MarkComputedBut then splits the range around those indices. The averaging walk also has to rebase the indices by base. I want the walks to carry only a bool. When it is set, MarkComputedFinite reads line k of m_pCache over first..last and skips every entry that is not finite. This only works if the walks now write the non-finite value into the cache before they bail out. So BBI and BOLL have to move their cache write ahead of the isfinite test; the averaging store already writes first.

The clean path has no scan at all. For BOLL the check is per line, which is probably finer than before. A finite middle line counts as computed even if the upper and lower bands are NaN. Tests should cover a broken entry at first, at last and in the middle, two broken entries next to each other, and a walk with no broken entries.